The end-to-end test that writes 2500 bytes of user data and reads them back can fail at slow link speeds such as 9600 baud. The write step runs under the default reply time-out, and the transfer alone uses much of it. The write should complete reliably at every tested baud rate.

In UserDataIsWrittenAndReadBackInAcknowledgedBlocks the engine keeps its default time-out for SetUserSettingMode and WriteDeviceFile. SetTimeout(15000) is only called afterwards, just before the ReadDeviceFile calls. At 9600 baud the 2500 bytes take about 2.6 s on the wire, which is a large share of the default 5 s reply time-out. Once per-block acknowledgements and device processing are added, the write can probably run past the limit, and the test becomes flaky on the slower parameterisations.

My fix is to raise the time-out before the write instead of after it. I am moving the existing SetTimeout(15000) call rather than adding a second one, so the 15000 ms limit now covers the write, the setting-mode switch and the reads. The reads need no separate call because the value stays in effect. I am also adding a brief comment with the baud-rate arithmetic so nobody moves the call back. The engine code stays as it is, since only the test's timing assumption is wrong. The test should still check kResultBufferSmall for the 100-byte buffer.